When a diary has entries whose Day is Null or empty, choosing a period in the export options silently leaves them out. The forms only say that the start and end days are excluded. Users should also be told that undated entries are excluded, but only when the diary actually has some.

Right now DiaryDays drops rows whose Day text is empty (Null reads as empty through TextOrEmpty), and LoadedPeriod sees only the dated days. The forms, the terminal prompt and the window label alike, print the fixed kPeriodBoundsNote and nothing else. So a period export quietly loses the undated rows and never says so. DiaryDays already walks every row, so it can note whether it saw an empty Day. I'll carry that as a flag on frmOptionControls and build the note in one shared PeriodNote function, so the terminal and the window can't drift apart. The extra sentence should appear only when the flag is set, so diaries without undated rows keep their old wording.

The terminal's PeriodNote method becomes one that takes the controls. The window label needs more height to hold a longer note, so I'll look at its layout. The test should check that the bundled sample shows no undated sentence. Then, after loading a fixture with Null and empty Day rows, the period prompt should include "日付のない日記も含みません".